The tray icon only works where an X11 system tray exists. On desktops that use the StatusNotifier protocol, or that have no tray at all, the agent's icon fails to appear and the user gets no word about it. The agent should show its icon on both kinds of tray. When no tray exists, it should tell the user, and the icon's tip should carry the agent's state.

Today RealPlatform owns a std::unique_ptr<QtTrayBackend>, and platform() creates further trays with new QtTrayBackend(parent). That ties everything to QSystemTrayIcon, which only reaches X11 trays. I want a TrayHost, itself a TrayBackend, to decide which mechanism to use: StatusNotifier over the session bus, or the X11 icon. So the member becomes std::unique_ptr<TrayHost>, built from QDBusConnection::sessionBus() and an empty string. The createTray lambda builds the same thing, so every consumer still sees only TrayBackend. I keep QtTrayBackend declared in the header and add a comment saying it is the X11 path and that TrayHost chooses when to use it. I am not replacing it with a StatusNotifier-only backend, because X11-only panels still need it.

Elsewhere the agent gains a grace timer, since a panel started with the session may come up late. It also gains the missing-tray notice and a tip that carries the agent's state. The QtTrayBackend activation handler now maps MiddleClick to secondaryClicked. Tests should pin down three things: a tray that shows up within the grace period produces no notice, a tray that never shows up produces the notice exactly once, and secondaryClicked fires on a middle click.